Only picture decoding can report progress and be cancelled today. Reading a large text file into the line store and saving a program part both run to the end without telling the user how far they are, and the user cannot stop them. Both should report their share done and stop when asked, the way a picture load does. The reports and the stopping should behave the same everywhere: a callback that throws, or one that says stop, should act alike whatever work is running.

Right now this header's DecodeProgress holds the reporting machinery itself. It keeps a pointer to a std::function callback, a from/to share of the whole, a stopped flag and an exception_ptr for a report that threw. It offers a noexcept Report(done, total) that C callbacks can use, plus Part, Step, Stopped and Rethrow. Apart from Step and Rethrow, none of that is specific to pictures. The line store's file reader and the save writer need the same thing: a callback taking the fraction done, a sub-range, a stop flag, and a report that throws without unwinding through C code.

So I'm moving the generic part into a shared WorkProgress header. WorkProgress becomes the callback type and ProgressStage the staged reporter with Report, Part, Stopped and RethrowFailure. PictureProgress becomes an alias of WorkProgress, so callers that pass a lambda keep working. DecodeProgress derives from ProgressStage and inherits its constructors. It keeps Step and Rethrow because those throw EPictureLoadCancelled, which is picture-specific. Part has to return a DecodeProgress and not a bare stage, so I add a private converting constructor. I could have templated the old class, but a plain base class is simpler and lets FileReader take a ProgressStage&. The <exception> and <functional> includes leave this header. In the .cpp, Rethrow probably needs rewriting on top of the base's RethrowFailure and Stopped, and the old Report and constructor definitions go.

For the line store, FileReader reports bytes read against the file size after each piece and returns Cancelled when told to stop. The store must then be left empty. A test should check that reports are sorted, that the first is at most one piece's share, that the last is exactly 1.0, and that stopping at the first, middle or last report ends in Cancelled with an empty store.